Reading the port setting at start-up has edge cases. If the settings file's name belongs to a FIFO or a device, start-up can hang or touch hardware, and the default write goes straight into that special file. When the disk is full or a file-size limit is hit, writing the default can leave an empty settings file in place while reporting success. The default should also be written at most once per start-up. Only a regular file should ever be read or replaced.

Today `lee_puerto` loops over passes. Each pass calls `readFirstByte`, and if a byte comes back it sets `puerto` from it and returns. If no byte comes back, it calls `writePort(path, 1)` and tries again. `readFirstByte` opens whatever sits at the path, so a FIFO blocks the open or read and a device gets read from. `writePort` uses `QSaveFile`, which writes directly into such a file instead of replacing it. `QSaveFile` also buffers the bytes, and `commit()` does not catch a failed flush, so a full disk ends with an empty file swapped in and `true` returned. Finally, when the read after a write still yields nothing, the loop writes again on every later pass.

I keep the changes local. Before opening the path, `readFirstByte` checks that it is a regular file (or a link to one). `writePort` refuses when the name exists as something else, or is a dangling link, so a real non-file is never replaced. A missing name can still be created. Calling `flush()` before `commit()` brings out the write failure; the `QSaveFile` then discards its temp copy and the old file survives. In the loop, I write the default only on the first pass and break afterwards, with `puerto` falling back to 1. Tests should cover a FIFO at the path (returns quickly with port 1 and is left intact), a missing file (gets "1\r\n"), an existing valid file (read unchanged), and a write failure leaving the prior file untouched.